Discarding a large batch of newly inserted objects, such as after a failed OPML import, works one object at a time. That probably costs a linear search of the inserted list and a change notification per object. Many objects should be taken back in one pass with one notification, giving the same end state as deleting each one.

Today Opml::discardInserted loops over the list and calls deleteObject for each entry. Each call ends with scheduleObjectsDidChange. For an object that was never saved, it probably also removes that object from m_inserted by scanning the list. With thousands of imported outlines, that repeated scanning grows quadratically. I want a bulk path that handles the common case directly. For each object that belongs to this context and isInserted, I set m_state to Gone and collect it in a QSet. After the loop, one removeIf over m_inserted and a single scheduleObjectsDidChange finish the job. Everything else goes through plain deleteObject, so it keeps its existing semantics: nullptr, foreign objects, and saved objects, which must still end up in deletedObjects.

Duplicates matter. The second time the same inserted object appears, it is already Gone, so it takes the deleteObject path. I need to check that deleteObject leaves a Gone object alone. If nothing was dropped, I return early without a notification. discardInserted then becomes one call, guarded against a null context. A test should pass a mix of new objects, a repeated one, nullptr and a saved object. It should then check that only the untouched new object remains inserted, that the saved one is listed as deleted, that all three report isDeleted, and that a later save writes only the kept object.